Reconfiguring and restarting the database side while clients are connected is unreliable. Requests already running can find the data module replaced under them. They can also read half-changed service settings: the login check, log-service behaviour and server-info answers all read the live settings. A client that reads its reply slowly keeps the command lock, and so holds up everyone else. A batch packet can also claim any unpacked size. I want each request to run against one consistent set of settings, and restarts to wait briefly for running requests. A slow reader should delay only itself, and oversized packets should be refused with an error reply.

Today `Dispatch` reads the request frames and then calls the handler directly, inside `CommandLock` when the command takes it. Every `SendCode`/`SendText` the handler makes goes straight to the socket while that lock, and whatever the data module holds, is still held. The handlers also consult `SvrInfo` directly: `RequireLogin`, `IsLogService`, `LoginCommand` and `AnswerServerInfo` all read the mutable member. `StartService` is being reworked to build a fresh data module and swap it in through `SwitchDataModule`. That function closes `RequestGate`, interrupts stragglers after a grace period, and publishes an immutable parameters snapshot. For that to work, requests must enter the gate, and they must stop reading `SvrInfo` mid-flight.

So the handler invocation moves into a small helper, `RunHandler`. It takes a `TRequestGate::TPass`, snapshots `Parameters()` into the request, and optionally takes `CommandLock` before calling the handler. It catches everything itself and returns the error text, so the pass and the lock are both released before `Dispatch` sends any error. I could have put the pass inside the existing try in `Dispatch`. But then the catch that builds the failure message would run inside or outside the gate depending on scope. A separate function makes the release point explicit. `IsLogService` becomes static and reads `request.Parameters`, with a null check. `LoginCommand` and `AnswerServerInfo` use the snapshot as well. `RequireLogin` runs before the gate, so it fetches `Parameters()` itself. When no snapshot exists yet (the service never started), it lets the request through as if no login were configured.

For the slow reader, I call `socket.HoldWrites()` before running the handler and `FlushWrites()` after the error, if any, has been queued. The reply then sits in memory while the lock and gate are held, and reaches the wire only after both are released. I still need to check that `HoldWrites`/`FlushWrites` on `TStreamSock` buffer progress frames too. Batch progress goes through `ProgressSink`, so a held progress stream would only arrive at the end. There is a second consequence of held writes. `AnswerServerInfo`'s disconnect-on-failure would cut the connection before the error reply was flushed. So it now only marks the request, and `Dispatch` disconnects after flushing. For that, `TRequest` has to live outside the try block. The early disconnect on a cut-short read stays as it is, since nothing is held yet at that point.

For packets, `ReadPackedStream` gets a ceiling from an atomic `MaxPacketBytes`, defaulting to 64 MiB and settable from any thread. Claims above it are refused with the error reply before anything is unpacked. I have to check that the socket server's new overload really reports this through an exception that reaches `failure`, rather than as a cut-short stream. Separately, `SplitLines` goes away in favour of a `TBatchLines` view over the stream, which avoids copying a large batch into a vector of strings. `ExecBatch` and `LogSqlList` must accept it, and it must keep the old rules: CR, LF or CR LF end a line, and a final break adds no empty last line.

Edge cases to keep in mind: an unknown code still reads and sends nothing. A command refused for lack of login leaves its frames unread. An exception from `ReadRequest` itself still goes through the outer catch and now gets flushed. `LoginCommand` dereferences the snapshot without checking it for null. It is reached only through the gate, but I should confirm a snapshot always exists once requests can run.

The fuzz rig now builds four services, one per combination of login-required and log-service, because parameters change only on restart. Tests should pin down several things. Error replies still arrive after a handler throws under `CommandLock`. The failing server-info variant sends its error before closing. A packed stream over the limit gets an error, not a hang. Batch line splitting matches the old rules.